Two problems with how the command-line tool refuses input. The "message too long" refusal reads awkwardly and differs by case. It should be one sentence that states the limit: 30 000 characters, a line break counting as two. The measured size should follow in parentheses. Separately, a readable JPEG with no frame header, where a comment could stand before, gets no early refusal from `hide`. It should be refused before any prompt, with a clear reason, while `info` still reads it.

Today the length refusal comes in pieces. A message one character over reads "30,001 characters as stored, at most 30,000". A line-break case adds "(a line break counts 2)". A huge input gets only "Your message is too long: more than". I want one sentence that always states the rule: "Your message is too long: 30 000 characters at most, a line break counting as two". The measured size follows as "(this one: 30,001)" or "(this one: 30,002)". When reading stops early, it shows "(this one: more than 90,005 bytes)". The limit check itself stays the same; only the text changes. The case table in MessagesRefusedWithTheirReason should pin each of these forms.

For the picture, I build the smallest readable file with no frame header: an SOI, then an SOS segment with two bytes of scan data, then an EOI. `info` must still succeed with exit code 0, so this is not a parse failure. `hide` must refuse with exit code 6 and say "no frame header". The test gives empty standard input, so the check has to run in the shared picture checks, before any password or message is asked for. A refusal that only came later would fail there or hang. I still need to confirm that the other writing verbs go through the same shared check, so they refuse this file the same way. I also need to confirm that 6 is the code the other picture refusals already use.